Today one bad input stops the whole sync cycle. A company with no WhatsApp number for store sales makes the configuration step fail. A single store customer or order that the ERP cannot hold also aborts the import: a state name too long for the field, a birth date that cannot be read, or a non-numeric total. When that happens, categories, products, orders and invoices are not synced, and the first-sync flag is not set. Such problems should affect only the item concerned. The cycle should go on, each bad record should be set aside once, and the log should say plainly what was skipped.

At the moment a step that raises ends the whole cycle. The cycle test, StepThatRaisesEndsTheCycleWithoutFlagOrStamp, pins this down with a table of cases. Each case lists the message and the last kind the store received. One case is "empty SMTP user": the message "Não há UsuarioSmtp vinculado no RavikTi para venda no Orbelo." with no kind received at all. A missing configuration item therefore counts as fatal, even though it only concerns the store configuration. The same holds for a customer or order the ERP refuses to save: the import raises, and everything after it is lost for that run.

What I want is for these cases to become local failures. For the configuration, the console should still print "Erro ao Atualizar senhaSmtp!" with the time. The store should still receive categories, customers, statuses, products, orders and invoices. The log should get one entry that names the missing WhatsApp and says the other steps go on. For imported records, each one that cannot be stored goes to ERROVALIDACAO and the import carries on. At the end of the run there is a single summary entry with the total, a count per table, and a pointer to ERROVALIDACAO. The alternative of one log line per refused record would flood the log on every run, and the table already holds the reasons. The "empty SMTP user" case probably no longer ends the cycle once configuration problems stop being fatal, so it comes out of the raising-steps table. The other cases, such as the manufacturer refused with 500, stay.

To check log entries without caring about timestamps, I need a small helper in this test file. It reads log.txt and drops a trailing carriage return. It treats a line as a new entry when it is longer than 21 characters with '/' at position 2 and ':' at position 19, and keeps the text from position 21 on. Any other line is appended to the previous entry, so multi-line messages stay whole. This needs sstream, and nlohmann json for building store records.

For the records test I place three customers and three orders in the store before the run, all dated after 13/12/2026 10:00. I set UltimaAlteracaoClientes, UltimaAlteracaoPedidoVendas and UltimaAlteracaoIntegracao to that time and reload the config so the import reads them. Ana Lúcia is valid, with accents in her name. Bruno has "Sao Paulo" as his state, Carla has "31/02/1990" as her birth date, and order 9102 has a total of "muito". The test expects Ana in CLIENTES and orders 9101 and 9103 in PEDIDOVENDAS. It expects exactly three ERROVALIDACAO rows: CLIENTES for store customers 5002 and 5003, and PEDIDOVENDAS for order 9102. The first two show that a bad record in the middle does not block those after it.

The cycle must also truly go on. The last kind the store receives is invoices, the console reports "Pedidos baixados Ok!", and PrimeiraSincronizacaoRealizada is "1". The single log entry has to start with "3 registro(s) recusado(s) pela loja ou não gravado(s) no ERP foram ignorados nesta execução (CLIENTES: 2, PEDIDOVENDAS: 1)" and mention ERROVALIDACAO.

The subtle edge case is the next run. If the watermark stays before the refused records, they get fetched again every time, fail again, add duplicate ERROVALIDACAO rows and write a new summary. So I advance the clock 600 seconds, reload the config, clear requests and run again. ERROVALIDACAO must still hold three rows and the log must still hold one entry. That shows the set-aside records are passed by, not retried forever.